A CD rip does all of its work in sequence today. Each track is read from the disc and then encoded, and only after that does the next track start to read. The reading and the encoding could overlap instead, with a track being encoded on another core while the next one is read, so that a whole disc rips faster. Two things have to keep working when that happens. The progress window must not mix two tracks' progress, and verification must still decide which tracks to read a second time.

At present ConnectProgress forwards every OnRipProgress percent straight to the window. When OnRipDone fires it resets the bar and sets LblProgress to the RipDone text for CurrentTrack + 1. This assumes that extraction is the only thing the window is showing. Once the run is told to overlap, an earlier track can still be encoding while the next one is read. In that case the extraction's percentages would fight with the encoder's progress, and the "done" caption would name the wrong track. So I gate both callbacks on m_run->ExtractionShown(), and I let them through as before when there is no run. I also drop the RipDone caption here, because the run now sets the extraction's texts itself. These callbacks run on the worker's thread, so the check has to be cheap and readable from any thread, and the run's finishing counter fits that.

In StartRun I set Overlap to true. I also connect WantsSecondRead and SecondReadDone to m_verify, so the run can ask whether a track needs a second read and can hand back its CRC-32. WantsSecondRead may return empty while the AccurateRip answer has not come in yet. A test should check three things. First, with an earlier track still finishing, extraction percentages are not posted. Second, with nothing finishing, they are posted. Third, a stop in the middle of a run still lets the finishing thread be joined cleanly.